A long left-associative expression such as "a+b-c+d+…" or "a*b/c*…" currently compiles into one binary node per operator. The tree then gets as deep as the chain is long. Trees are evaluated, written and freed recursively, so an ordinary long sum in a file either hits the depth limit or risks the stack. A chain of one precedence should count only as nesting, not as depth.

Today BinaryNode holds exactly two operands and a single m_op. The compiler's ParseExpr/ParseTerm loops fold every operator into a new BinaryNode whose left child is the previous one. A chain of n operators is therefore n levels deep, and it counts against kMaxDepth just as parentheses do. I will not keep nested binary nodes and rewrite the recursive walkers to be iterative. Instead I want BinaryNode to hold a whole run of one precedence: operands 0..n and m_opChars, where the operator before operand i is returned by GetOperator(i). The two-operand constructor stays and delegates, so existing callers keep working. Evaluation folds from left to right, so the results keep the left-associative meaning. For complex types I keep m_complexFrom so that steps before the first complex operand are done in real arithmetic, as they were when each step was its own node. Power moves into a shared helper.

The compiler needs a ParseChain that gathers items and operators before building the node. ValueTextGenerator must write a chain out step by step. It appends directly for the library's own strategies, and it calls BinaryToString at each step for any other strategy. Tests should pin down a few things. A chain of many thousands of terms should compile and round-trip. Mixed real and complex chains should give the same values as the old nesting did. Parentheses should still count toward depth.